RegOpenKey and RegCreateKey in this registry emulation each carry their own copy of the same opening steps. Both check the result pointer, clear it, resolve the root handle and build the full key path. Because the two copies are identical, a fix to one can easily miss the other. I want that shared start written once and used by both calls. Error codes and behaviour must not change: ERROR_INVALID_PARAMETER for a null result, ERROR_INVALID_HANDLE for an unknown root, and *result still nulled before any other check.

Today both entry points repeat the same setup. Each returns ERROR_INVALID_PARAMETER when result is null, otherwise sets *result to nullptr. It then calls resolve(root), returns ERROR_INVALID_HANDLE if that yields nothing, and forms the path with RegistryHive::joinPath(parent->path, subKey). After that they differ. RegOpenKey checks hasKey on readRegistry(parent->root) and returns ERROR_FILE_NOT_FOUND if the key is absent. RegCreateKey goes through updateRegistry with its rule about deleted keys. Only the prologue is duplicated, so only the prologue should be shared.

I'll move it into a file-local helper in an anonymous namespace. It returns a status code and hands back the resolved parent and the joined path through reference out-parameters. I could instead return a struct or a std::optional holding both values. But the callers need the error code as well, and a status plus out-parameters matches the Win32-style long returns around it. Each caller declares parent and path, calls the helper inside an if with an initializer, and returns early on anything other than ERROR_SUCCESS. RegCreateKey later declares its own const long status for the updateRegistry result. The helper's status is scoped to the if statement, so the two don't collide.

The order of steps must stay the same: the null check first, then clearing *result before resolve. Callers then still see a null handle on ERROR_INVALID_HANDLE. Tests should pin the three paths for both functions. A null result gives ERROR_INVALID_PARAMETER. A bogus root gives ERROR_INVALID_HANDLE with *result set to null. A valid root with a nested subKey opens or creates at the joined path. Opening a missing key still gives ERROR_FILE_NOT_FOUND.